Inspecting local folders is slow when there are many repositories. For every repository it looks at, the local project finder starts a separate git process just to ask for the origin remote's URL. This adds up across a scan or search of the allowed roots. The answer is usually already written in the repository's configuration file, so it could be read directly. The finder should spend fewer git processes per repository. Its results must not change: the same origin URL, and the same "no git remote origin" evidence when there is no origin.

Right now `LocalProjectFinder::inspect` calls `runGit(p, {"remote", "get-url", "origin"})` for every candidate path. `runGit` starts `/usr/bin/git` with `--no-optional-locks`, several `-c` overrides and a scrubbed environment, under `gitTimeoutSeconds`. The result only matters through its exit code and stdout. A nonzero exit adds the evidence "no git remote origin", and otherwise the URL is used. Paying for a whole git process to read one config value is the cost I want to remove.

I won't write a new config parser here. I'll reuse `AgentGitLocation`. `locate` finds the repository's git location, and `plainOriginURL` reads the origin URL from the config only in the cases where that gives git's answer. It probably declines when rewrites or other indirection could change what git would print. The finder has no allowed roots of its own at this point, so I pass `{"/"}` as the roots to `locate`. I only take the fast path when the outcome is `found` and `plainOriginURL` returns a value. In every other case I fall back to the existing `runGit` call, so odd layouts still get git's own answer. I'll wrap this in a small `originURL(folder)` helper so `inspect` changes by a single line.

The synthesized result has to look like git's. If the URL is present, stdout is the URL plus a trailing newline, with exit code 0. An empty string means there is no origin. In that case I return exit code 2 with stderr "error: No such remote 'origin'\n", so the caller's `exitCode != 0` branch behaves exactly as before. Adding the include also drops a blank line between the headers. The options list in `runGit` is also reflowed by the formatter, with no change to its contents.

Tests should pin down that a repository with an ordinary origin gives the same URL as the git path, including how the caller handles the trailing newline. A repository without an origin must still get "no git remote origin". A config whose URL git would rewrite must fall back and report git's rewritten answer. A worktree or a `.git` file pointing elsewhere should also give the same URL as git would.